The sheet runner still assumes the headless simulator. If no input is passed, it quietly builds its own simulator, and it exposes that simulator as the mouse. That means the runner cannot be driven purely by whatever input the backend in use supplies, such as the page's command hook or a real backend. The wanted outcome is that every caller says which input drives the sheet, and the runner itself knows nothing about the simulator. The performance benchmarks must keep working: they start sheets, click answers and move the mouse between answers to time commits, hover previews and start-up.

Today the benchmarks build a `TSheetRunner` with no arguments. The constructor then creates a `TSimulator`, wraps it in an input adapter private to the runner's source, and hands it back through `Mouse()`. The hover benchmarks call `sheet.Mouse().MoveTo(...)` directly. The runner is now being slimmed down: it holds a `TSheet` and a required `std::unique_ptr<TSheetInput>`, the default argument is gone, and `Mouse()` disappears in favour of `Input()`. So every construction in this benchmark file stops compiling. The hover benchmarks also lose their only route to the simulator's `MoveTo(TControl&)`.

The simulator adapter becomes a public class, `TSimulatorInput`, in `app/simulator_input.h`. It exposes its `TSimulator` through `Simulator()`. For `BM_Commit` and `BM_BuildAndStart` I pass `std::make_unique<TSimulatorInput>()` and stop there, because they drive everything through `Execute` and `Find`. The hover benchmarks need to keep hold of the simulator after ownership moves into the runner. I could go through `sheet.Input()` and cast it down, but that puts a dynamic cast inside the timed loop or in the setup code, which is ugly. Instead I add a small helper, `Input(TSimulatorInput*& mouse)`. It creates the input, records a raw pointer to it, and returns it as a `TSheetInput`. The test fixture does the same thing by saving `&input->Simulator()` before moving the input in, so the two stay consistent.

The raw pointer stays valid because the runner owns the input for its whole lifetime, and the benchmark's runner lives until the end of the function. The pointer must never be used after the sheet shuts down, and nothing here does that. `BM_BuildAndStart` still resets the runner while timing is paused, so teardown stays out of the measurement as before. Construction now also builds the input object, but that cost is small.

The other callers, the CLI `main` and the test fixture, are updated in the same spirit. Any remaining default-constructed `TSheetRunner` elsewhere still needs a search. To check, the benchmarks should build and run, and the hover benchmarks should still reach the preview path. The existing sheet tests cover the runner's behaviour with the explicit simulator input.